The natural-order forward FFT on AVX-512 is held back by its output stage. Every leaf writes its results one bin at a time to scattered places in the output, and for large transforms those scattered writes dominate the run time. We want fewer, wider stores in natural-order mode, without changing the results or the other instruction-set back ends.

Today the AVX-512 leaves either handle one block or pair up a block's two quarters (forwardLeafPair), and each slot is stored on its own through the sink at kSlotBins<L>. In natural order those single-complex stores land far apart, and that is the bottleneck. I can pick two blocks whose bins are neighbours: A at c + stride·order[j], B one higher. If I load A into the low half of a 512-bit register and B into the high half and run them through forwardRegs together, each output lane holds A's value for bin b and B's for b + 1. A permutexvar with indices 0,1,8,9,2,3,10,11,… interleaves the two halves into (A0 B0 | A1 B1 | …), so each 128-bit lane is one 16-byte store of two adjacent bins. This turns eight scattered writes into four paired ones per register, where the pair path needs eight.

Only A's sink is needed, because B's bin is always A's plus one. That only holds when c is even, and the caller has to set up the twin blocks to guarantee it. The leaf is gated by kTwinLeaves, which is true only for Avx512Ops. Scalar and AVX2 set it false, and the recursion and forwardNaturalTwins in the generic code choose which blocks go out as twins. A test should compare natural-order output with a reference at several L ≥ 7, and check both even and odd bin neighbours.